The test that checks what a plug-in is told on its first showing (FirstShowingTellsInOrder) is hard to read. It is built as a table of cases, with a case struct, shared head, middle and tail lists, a loop and a scoped trace, yet the table holds only one case: with dates, for editing. The other variants are already covered through the editor in CustomTabWindowTest. The scaffolding suggests coverage that is not there and hides the order being checked. The test should state plainly the single scenario it covers and the exact sequence expected, without changing what it verifies.

Right now FirstShowingTellsInOrder declares a local Case struct with a name, a dates flag, an edit flag and an expected list. It assembles the expected list from three pieces: head (parent number and lifecycle ID), middle (category through the custom field, with the BXDB marker inside), and tail (SCR number and key). Around these it splices the owner target date, the lifecycle end date and "ACTION=EDIT". A loop then runs the only entry, "dates, editing", under SCOPED_TRACE. It sets edit, fills both dates when the flag is on, calls plugins::showPlugIn with key K1 and a callback that logs BXDB, and compares the log.

That machinery is made for several cases, but the comment already says that the cases without dates and for viewing live in CustomTabWindowTest. One option is to add those cases back here. I won't, because that would duplicate what the editor-level test already pins down. This fits the wider cleanup I'm doing, where other tests drop checks that a more specific test owns. So I'll flatten the test. I build the values from someValues(), set edit to true, set the owner target date to 2024-05-02 and the lifecycle end date to 2024-06-01, and compare against one literal list written out in full. The conditional on dates, the trace and the loop all go away, since each has only one path.

The risk in flattening is getting the order wrong, and order is the whole point of the test. It has to match what the splicing produced. Parent number and lifecycle ID come first. The owner target date follows them, then category, priority, the two-line comments, title and User_ID. BXDB comes next, at its place before the custom field. The lifecycle end date follows the custom field, and SCR_Number, key=K1 and ACTION=EDIT come last. The comments entry keeps its embedded newline and the category keeps its apostrophes. I'll write the list in that exact sequence and keep the extra parentheses that EXPECT_EQ needs around the braced list.

The test should still assert that showPlugIn returns true and that the log equals the whole sequence, not just some of its entries. The second half of the test, with the vetoing plug-in answering "cancel" to ACTION, stays as it is. The comment pointing to CustomTabWindowTest stays, so readers know where the other variants are covered.